Site passwords are moving into the system keyring. The Sites window gives no sign of this. When the keyring holds a site's password but does not hand it over, the password field looks empty, as if no password were saved. When no keyring answers at all, nothing tells the person where passwords will end up. The window should explain both cases plainly, so that nobody retypes or loses a password because they misread an empty field.

Today TFormSites::fillControls copies fields.password into SitePassword and nothing else. A site whose tSiteObject::keyringState is Unread therefore looks the same as a site with no password. The empty text is the real value to save, so I don't want to put anything into it. The placeholder is the right place for the explanation: it shows only while the field is empty, and the text I put there says the password is in the keyring, which did not give it. Typing a new password replaces it in the field. I compute the flag as site && node->site()->keyringState == Unread, so folders and a null node get no placeholder. I also clear the placeholder on every fill, so it doesn't carry over from one node to the next.

For the case where no keyring answers, I add a keyringNote QLabel. It word-wraps, starts hidden, and sits between the main area and the buttons. setKeyringNote sets its text and shows it only when the text is non-empty. The session side still has to decide what that text says and when to call setKeyringNote. That probably goes wherever the window learns the keyring's status, so I need to look there. Tests should check that the placeholder appears only for Unread sites and clears when another node is selected, and that the note is hidden for empty text and visible otherwise.